Files stamped with any version newer than the slot format, or between the block and slot formats, are refused as "not one this build reads," although they should open. Every version from the block format's up should be read. Only older versions should be refused, and the checker should say that the version is too old.

Today is_known_version accepts exactly two stamps, kVersionSlotFormat and kVersionBlockFormat. Both classify_header and open_file therefore refuse anything else, for example 0x199607 or 0x199610. I want a lower bound instead: a version at or above kVersionBlockFormat is readable, and it is renamed to is_readable_version to match. The reading code probably already treats everything that is not the block stamp as the slot format, which is what the new rule relies on. I still need to check that. Listing more exact stamps would only push the same problem forward, so I rule that out.

The checker's refusal text changes to say the version is older than the oldest readable one. It prints both numbers in hex through snprintf, replacing decimal to_string, so it reads like the stamps. The open_file message stays as it is. Tests should pin these down: 0x199512 and 0x199604 still return 21 with the wrong-version line, while 0x199607 and 0x199610 open with 0 and print nothing. The checker test needs its expected header message updated.